On a SATA drive whose ATA security is enabled, a failed firmware update should always end with the ATA security answer: the feature status telling the user that the firmware cannot be updated while ATA security is on, and to consider turning it off first. Today that is only certain when the sender itself fails. A stage can also fail after sending. An earlier stage's image may not be running before the next stage is due. The drive may keep a revision other than the one the store named. Or the drive may report no revision after the whole wait. With security on, these three should give the same security answer. A revision made only of tabs or other white space should count as no revision. With security off, the existing failure messages must stay word for word.

Right now the update decides a stage's outcome from two sources: the sender's result and the revision the drive reports afterwards. That gives several failure paths. driveKeptItsRevision builds the "refused or reverted the image" message. There is the incomplete-update message when a later stage would go onto firmware that never ran. And there is the "did not answer" message when re-identification finds no revision. revisionText trims only spaces, so a revision of tabs counts as a real revision rather than none.

The security answer exists for the sender's failure. My worry is that the other paths probably build their status directly and return it without passing through the same translation, so a locked drive would report a misleading reason. I still need to check where that translation happens. I would rather apply it once, at the point where any failed stage's status leaves the run. Copying the check into each failure site is what the current structure invites, but the next failure kind added would miss it again. The check should read the security state the drive reported in its last identification, which is word 128.

revisionText should also trim the usual white space set, not just blanks, so an all-tab revision reads as empty. The retry schedule changes too: the pauses grow up to 16 s and continue for as long as the drive's announced activation time (NVMe MTFA), or a fallback derived from the NVMe download timeout when it gives none. The wait never drops below 31 s. That matters for the "no revision" case, which has to run through the full wait.

For edge cases, a drive with security supported but not enabled (word 128 at 0x0001) must keep the ordinary messages exactly. Only 0x0003 switches to the security answer. The "no revision" case needs a careless drive that actually runs an image whose descriptor names "\t\t\t\t". A careful drive would refuse that image, and we would land in a different failure. The "kept its revision" case needs the store module to name G1010150 while the image carries the old revision.

The test should loop over the three failure kinds, each with security off and on. Before every run it resets the drive to the old revision and its security state, and identifies again so the device holds that state. FWMODULE_DESTINATION is set only for the store case and unset after each run, and FWMODULE_IMAGE is unset at the end. With security on, each run must equal the feature status 15 with the security text. With it off, each run must equal firmwareUpdateFailed with its exact message.